The print-device interface gives no way to say which data a call works on. GetDeviceData, UpdateDeviceHandles and UpdateDeviceData take only the device, so each implementation has to decide for itself which DEVNAMES/DEVMODE handles or bytes are meant. The interface should let callers pass the global handles or byte blocks explicitly. GetDeviceData should also state plainly who allocates the returned buffers and who frees them, so that callers and implementations agree on memory ownership.

Right now the abstract interface has GetDeviceData(pDevice, void*& pDevNames, DWORD& cbNames, void*& pDevMode, DWORD& cbMode), UpdateDeviceHandles(pDevice) and UpdateDeviceData(pDevice). The two update calls take nothing except the device, so the source of the data they sync has to be implicit, probably the device's own stored state. GetDeviceData hands back raw pointers and says nothing about how they were allocated. SetDeviceData already takes explicit const void* blocks with sizes, and GetDeviceHandles already returns HGLOBALs by reference. I want the other three calls to follow the same pattern rather than add more hidden state. GetDeviceData will take hDevNames and hDevMode as inputs and copy those two global blocks into new BYTE[] buffers that the caller deletes, and I'll write that contract as a comment. UpdateDeviceHandles will receive the handles, and UpdateDeviceData will receive the same explicit block-and-size parameters that SetDeviceData uses.

Because the methods are pure virtual, every implementation and every call site has to change with the signatures, and each one still needs to be checked. Edge cases: null or zero-sized handles passed to GetDeviceData should probably return FALSE and leave the out-parameters null. Callers must use delete[] and not GlobalFree. Tests should pin down several things: a round trip of SetDeviceData, then GetDeviceHandles, then GetDeviceData returns identical bytes and sizes; the buffers it returns can be freed with delete[]; and UpdateDeviceData with given blocks really changes the device's data.